Backing up the script library onto a USB stick formatted as FAT or exFAT gives no clear result when a folder name cannot be stored there, such as "Café" written in non-UTF-8 bytes. The backup should stop with a message saying the destination disk does not accept that name. When no such name is present, everything should be copied byte for byte. This behaviour also needs to be tested on real sticks.

The backup tests today cover ordinary failures on the local disk: broken links, every failing step, copying exactly once. None of them runs against a FAT or exFAT file system, and that is where names in foreign bytes are refused. The failure text now has a note for this case. When the error is EILSEQ, EINVAL or ENAMETOOLONG, or EPERM on a non-ASCII name, it appends "O disco de destino não aceita esse nome." after the path. I want a test that proves this on a real stick. The shared test helpers now provide a Stick that mounts one through a script and gives a reason in `why` when it cannot. If that reason is set, the test should skip rather than fail, so machines without the tooling stay green.

For each kind, "fat" and "exfat", I back up to a "scripts" folder on the stick twice. The first run has a folder named "Caf\xe9" in the library and the second run does not. I make the stick the current directory for the duration and restore the work directory afterwards. I reopen the window each time and remove the old destination. With the foreign name present, the result must be the "Não foi possível criar a pasta" stop, with the path ending in "/Café" and the refusal note. Without it, the result must be kSuccess. In both cases the copied tree must equal the library minus "Caf\xe9". That pins down that the part copied before the stop is intact, and that nothing else is lost. A file with CRLF bytes, "Alfa/um.txt", checks that bytes pass through unchanged.